The multi-process history load test no longer matches the project's code formatting. Several lines run past the column limit: the writer process start call, the distinct-uid and event count assertions, the long joined SQL check for event field values, and the shared-bike check. The neighbouring history store code and test helpers are being brought in line with the same style at the same time. I want this test laid out the way the formatter expects, so a formatting check over the tree is clean and later edits do not drag in unrelated reflow. The test must check exactly the same things afterwards.

The test starts `kWriters` `QProcess` instances of `AMBREL_HISTORY_WRITER`, each with a name `w%1` and the visit and event counts. It waits up to 120000 ms for each one, then opens the store through `openOrFail` and counts rows. It expects `kWriters * kVisits` visits and as many distinct uids, `kWriters * kVisits * kEvents` events, and no visit with a null `ended`. It also expects no event that lacks any of its 20 fields, no field value that differs from the uid, sequence and position joined with slashes, exactly one bike with reference 'shared', and `kWriters * kVisits / 2` visits for that bike. Nothing in that logic is wrong. The problem is only layout: several statements are longer than the formatter allows, and the big SQL literal is indented in a way the formatter would redo.

I will let the formatter's own output decide the layout rather than wrapping by hand or fencing the block off with formatting-off comments. Hand wrapping would probably be rewritten by the next formatting run. Turning the formatter off would leave this test as an exception while the history store and the other test helpers are reformatted alongside it. Concretely, the `start` call breaks after its opening parenthesis, the long `EXPECT_EQ` calls move their expected value onto a continuation line, and the shared-bike check wraps the whole argument list.

The one thing I have to watch is the SQL in the torn-record check. It is built from adjacent string literals inside `QStringLiteral`, and I must leave each literal's text untouched, including the trailing spaces before "f.event_id", "v.uid" and "CAST". Only the indentation and the point where `count(*store,` breaks may change. The same goes for the other queries: a reflow must never split or join literals in a way that changes the query text.

No behaviour changes, so no new test is needed. The existing assertions are the check. This test should still pass for each parameter with the same counts, and a formatter pass over the file should report nothing left to change. The other reformatted files, such as the store test helpers and the throwaway Postgres fixture, need the same care with their literals. The real store change is the `HistoryStore::openConnection` work on the SQLite journal-mode setup, which now pulls in `QThread`. That change deserves its own review and is not part of this layout work.